The hardening tests carry their own helper for running a program and collecting its exit code, standard output and error output. A general process runner in the shared test support now does the same job, so two copies of that fork/pipe/poll logic sit side by side and can drift apart. I want the hardening tests, including the two-instance concurrency test, to run programs through the shared runner and use its result type. The tests should keep checking exit codes, output and error text exactly as they do today, with nothing lost in how concurrent runs behave.

Right now the hardening support declares its own Outcome struct, with an exit code (128 plus the signal when the child was killed) and the out and err strings. It also defines Execute, which forks, wires stdout and stderr through close-on-exec pipes, points stdin at /dev/null, sets LC_ALL to C.UTF-8 plus the caller's env, polls both pipes, and hands each stdout line and the pid to an optional hook. The shared posix Process support also runs processes, so the hardening copy is duplicated code that has to be kept in step by hand.

I'll delete Execute and Outcome from the hardening support and bring in posix::RunProcess with a using declaration, which also takes a pipe-era include or two out of the source file. A type alias named Outcome would make the test files compile untouched, but it would hide the shared type behind an old name, so I'll use CommandResult everywhere. That includes the Instance struct and all three concurrent rounds in the two-instance test, the traced strace run, the fault-injection fixture's Convert, Seen, ExpectFailedSafely and ExpectCleanExit, and the damaged-plugin test. The unprivileged-user helper changes alongside this, and its comment should describe what it now does.

Several things need checking against RunProcess before I trust it. It should accept argv, an env map and a line hook with the same (string_view, int pid) signature, because the fault-injection tests act on a run through that hook. Its pipes need to be close-on-exec, or the second thread's child in the two-instance test could inherit pipe ends and stall the other run's EOF. It must also keep the exit-code convention of 128 plus the signal, and probably the LC_ALL setting, because Seen matches UTF-8 outcome texts. Its own header suggests it passes more of the environment, which I need to confirm does no harm.

For verification, the existing suites are the test. The two-instance rounds must still pass with identical import files, the strace case must still skip when ptrace is refused, and the ulimit and fault-injection cases must report the same exit codes and outcome texts.